When a program that has hidden the cursor or set its own colours is stopped with Ctrl+C or another fatal signal, the shell gets the terminal back with no cursor and the wrong colours. Line mode is already put back on interrupt. Colours and cursor should be put back the same way, so the terminal stays usable.

In terminal.c, the handler `interrupted` only puts back the saved `line_mode` with tcsetattr when `in_key_mode` is set. It then resets the signal to SIG_DFL and raises it again. The atexit handlers in console.c that reset colours and show the cursor never run on that path, because a signal left to the system skips atexit. So I call a console.c routine from `interrupted`. That routine can only use write(): the signal may arrive in the middle of a printf to stdout, so stdio cannot be used there. It reads two sig_atomic_t flags, set when colours change away from the terminal's own (base != -1) and when the cursor is hidden, and writes "\033[0m" and "\033[?25h" only where those flags say so.

Today the handlers are installed only through the static `watch_signals`. That is probably reached only on the way into key mode, but I still need to check. A program that hides the cursor without ever reading keys, such as a clock, would then have no handler. So I expose a small `kvn_watch_signals` wrapper and call it from the colour and cursor setters. I also need to check that calling it more than once is harmless. The console.h comment should say the cursor now comes back on a signal too. A pty test should run win_clock.c and send Ctrl+C. It should check the exit code is 128+SIGINT, that the output ends with the terminal's own colours followed by the show-cursor sequence, and that the terminal is canonical afterwards.